The benchmark's bare ray loop and the renderer each build camera rays from their own copy of the field-of-view and screen-plane math. The two copies can drift apart, so the benchmark may no longer measure the rays the renderer really traces. Both should get their ray directions from one shared piece of camera code.

At present bareLoopRaysPerSecond computes tanX from camera.fovDegrees using the literal 3.14159265f/360, and takes tanY from the aspect ratio. It builds right and up vectors by cross products, then maps each sample to sx and sy in the -1 to 1 range before normalizing. The renderer's Tracer::pixel does the same using kPi/180 with a 0.5 factor, and it rebuilds the basis for every pixel. I am moving this math into a Screen class next to Camera. Its constructor precomputes forward, plus right and up vectors already scaled by the half-extents. Its direction(x, y) method takes picture coordinates from 0 to 1, with y measured from the top, and handles the mapping to -1 to 1 and the flip inside.

Here I build one Screen before the worker lambda. Each sample passes (x + (s+0.5)/samples)/width and (y+0.5)/height. The y jitter stays fixed at the pixel centre and the x offset is stratified, as before. render and pixel also need to take the Screen. A test should check that direction(0.5, 0.5) equals camera.direction, and that the corner points lie at the expected tan(fov/2) offsets, with y=0 landing above the centre.